The archive install window ("CFSファイルインストール") still carries its own copy of the tool-window frame: remembering its size and position under "FrmArcInstall", its minimum size, its toolbar and menu bar, ignoring Escape, the version-info entry in the Help menu, and relaying out its controls on resize. The other tool windows are being moved onto one shared frame, and this copy will drift from theirs. It should behave like the other menu-bearing tool windows, with the same saved placement, menus, toolbar and Escape handling. Its drag-and-drop, right-click menu and busy locking must keep working as they do now.

Today ArcInstallWindow is a plain QDialog that builds its own frame. The constructor sets the object name to kPlacementName and the title, enables the size grip, applies kMinWidthTwips by kMinHeightTwips, and calls restorePlacement. done() calls savePlacement. buildControls makes a client_ widget, a toolbar through makeToolBar with a local addButton lambda, and a QVBoxLayout holding the client and the status bar. buildMenus builds File, Edit and Help through addMenuBar and addMenu, and Help points at a local showAbout. keyPressEvent swallows Escape. The eventFilter watches client_ resizes to call layoutControls, and layoutControls also sizes the toolbar.

The same code sits in the aircraft enabler and alias setting windows, which are moving onto the shared ToolWindow and EditingToolWindow frame. That frame now keeps the same 9720 by 7890 twip minimum, has its own client area that reports resizes, and handles Escape. So I will derive this window from ToolWindow, passing "FrmArcInstall", the title and the menus frame, and delete everything it takes over: the placement constant, the twip constants, keyPressEvent, showAbout, the client_ resize branch of the filter, toolbar geometry in layoutControls, and the hand-built layout. The header has to follow. The base class changes, and client_, toolBar_, menuBar_, the menu pointers, openAction_, exitAction_, versionAction_, showAbout and keyPressEvent go. The includes for the about dialog, placement helpers and QKeyEvent go too.

Some pieces stay local on purpose. The right-click popup still runs through this window's own event filter on the list viewport, not through any shared right-click helper, because it must check busy_ before it pops up. done() keeps its busy_ guard and then calls ToolWindow::done, which I expect to save the placement. I need to confirm that before I drop savePlacement here. Drag-and-drop and the popup menu are untouched. The status bar is not part of the shared frame, so I append it to layout() below the client area. I also need to check that layout() really is the base's vertical box with the client first, and that layoutControls is the hook the base's client area calls on resize. Otherwise the labels and list will stop following the window size.

The menus change shape a little. The File menu becomes the shared file menu plus the shared exit entry. The old version put a separator named mnuFile_sep1 before Exit, so I should check that the shared exit entry keeps that separator and the mnuFile_Exit name. Edit keeps its entries and its aboutToShow hook, but now works on a local QMenu pointer. Help becomes addHelpMenu with a queued connection. That matches the local rule that a command runs only after the menu has closed, because the about box is modal. The old Help menu had a leading mnuHelp_sep1, and whether the shared one keeps it needs a look.

The column setup moves to setColumns and fitColumnsToCaptions. These must keep the old rule that no column is narrower than its caption. The install column's later widening to fit its marks stays local and runs after them.

A test should pin down several things. The window restores and saves placement under "FrmArcInstall". Its minimum size is unchanged. Escape does not close it. Closing while busy is refused. The toolbar and menu object names stay what they were. Resizing the window relays out the labels and the list. Right-click on the list opens mnuPopup only when the window is not busy.